Scrolling through a SQLite-backed view is slower than it should be. Each fetched page keeps its rows as a queue of vectors of SqlValue, one heap-allocated value per column, and every row is later converted again into the files' records. Paging through large joined views should cost less in allocation and conversion, and what the user sees must stay the same.

Today the view header keeps page_ as a std::deque of std::vector<SqlValue>. So every row of a page means one vector allocation plus a SqlValue per column, and text columns probably allocate again. load() then takes such a row and writes each field into the record of its file. I want a page to keep raw record images in place of that. Each row becomes one contiguous block that holds the image of every file in the view. Each file part records an imageOffset that says where its image sits in the row, and imageSize_ holds the total width. Loading a row then comes down to copying bytes per file, with no per-column value objects. I keep pageBackward_ and pageEnded_ as they are. Replacing the deque drops its include.

The column loader in another file now skips the null-type test. A null converts to blank text or zero, which is what clearing the field gives anyway, so the fast path is fine. The page type, its Row, and the code that fills it and computes offsets in the source still need writing. Tests should pin down three things. Forward and backward paging across page boundaries must return the same records as before. Outer-joined files with no match must read as blank. A file part that sits after a wide text field must land at the right offset.